The PSD reader gets memory for its per-channel planes and for the composed output image from the general heap. The DDS reader does the same for its pixels. Big pixel buffers should come from the project's large-block allocator, so that image memory is handled the same way everywhere. The decoded result must not change, and the planes must still start out zeroed.

Right now composeImage mallocs image->pixels at 3 × count bytes. makePsdPlanes callocs each of the channelCount planes of planeSize bytes, and releasePsdPlanes frees them with std::free. I want all of these to go through platformAllocLarge and platformFreeLarge, as I am doing for the DDS pixel buffer. The planes depend on calloc's zeroing, so after each allocation I have to memset the plane to zero. Channels that the file never fills would otherwise hold garbage, and composeImage would turn that garbage into output. The planes pointer array itself is small, so it stays on std::free.

The pairing has to be exact. Anything that frees image->pixels, probably resetImage, must now call platformFreeLarge and not std::free, and that still needs a look. Failure paths are a concern too. releasePsdPlanes loops over every channel, so a plane slot that was never allocated must be null, and platformFreeLarge has to accept null, which I should check. Tests should show that a PSD with missing channel data still decodes to zeroed output, and that load and reset together neither leak nor double-free.